Run reports tell me how long each solver took on a whole puzzle set, but not what one puzzle costs, and every figure mixes in the program's own start-up and file loading. With several sets there is also no single number that ranks the solvers. The record also cannot show which machine ran the benchmark, or which exact input file and program binary were used. I want per-puzzle and puzzles-per-second figures, with start-up cost measured and reported apart. I want one overall factor per solver across sets. I want enough identification to reproduce or compare runs later.

Today a Run carries a set, a solver, a round, a Warmup flag, a Verdict and its times. The comment on Failed says a failed run has no times. SummarizeSolver gathers every judged run into Ended and the non-warm-up ones into MonotonicTimes and EndeTimes. Summaries holds only the per-set summaries and the ExitStatus. So the only derived figures are whole-set statistics and RelativeToFastest within a set. A solver that takes a long time to start looks slow on small sets, and nothing separates that cost from the solving itself.

To measure start-up, I add a Startup flag to Run. The runner can then do, in every round, an extra run on the set's first puzzle alone. Those runs must not pollute the set's times, so in SummarizeSolver a start-up run still counts toward State, Last and LastJudged, and then skips Ended and the timing vectors. StartupSeconds is the median of the non-warm-up start-up runs. From the median of the set's times and the set's Count N, I get three figures. The gross cost per puzzle is median ÷ N and puzzles per second is N ÷ median. The net cost is (median − start-up) ÷ (N − 1), because one puzzle's worth is already inside the start-up run. The net figure is absent when N is 1 or there is no start-up time, since the division would be meaningless. All three are absent without timed runs or with a zero count. I also guard the Sets index, so a Run pointing past the list does not crash.

For a cross-set ranking, I use the geometric mean of each solver's RelativeToFastest factors rather than an arithmetic mean, because these are ratios and the arithmetic mean would let one extreme set dominate. I only take sets where every solver has a factor. Averaging over differing subsets would compare solvers on different ground: a solver that went wrong on an easy set would otherwise look better. Fastest already needs two compared solvers, so with fewer than two solvers the means stay empty. This needs GeometricMean and Median helpers in the stats code; Median can simply reuse Summarize.

The comment on Failed is too strong. A process may run to its end and still fail, and then its times and memory are real. So I add a Timed flag that says whether the measurements are real, and relax the comment. For reproducibility, MachineContext gains Host and MachineId. MachineId is kept as a SHA-256 hex digest of /etc/machine-id, or empty when it cannot be read. PuzzleSet gains InSha256 and Solver gains ProgramSha256. The new fields have default initializers, so existing brace-initialisation of PuzzleSet and Solver in tests still compiles. The runner that fills these fields and the exporters that write them still need a look and probably need updating too.

A test should build a record with three sets and two solvers. Include start-up runs with slightly varying times, to pin the median. Include a one-puzzle set, to pin the missing net figure. Include a set where one solver is wrong, to check it drops out of the geometric mean. Then check the exact gross, net and rate values, that MonotonicTimes excludes start-up runs, and that the means come out as 1 and √8 from factors 1 and 2, and 1 and 4.